Today, generating pages always produces Shift_JIS files. Each page is synced into place on its own. A run over many tables cannot be followed or stopped. A page cannot be previewed or checked without writing it over the live file. Tables marked to scroll on small screens get no wrapper.

I want a run that can write UTF-8 pages, with the charset declarations in the header and footer renamed to match. I want the run to report per-page progress and to stop when the user asks, keeping every page finished before the stop. I want one page to be producible in memory, exactly as it would be written. Scrolling tables should get their wrapper.

Right now PageRun::writePage reads the definition, opens TABLE.DAT, and hands a writer lambda to replaceWholeFile for HtmlFolder + FileName + ".html". Inside, a PageOutput writes the header, table and footer and then flushes. Every page is replaced and synced separately. The output is always the stored Shift_JIS bytes. Nothing outside can watch the run or stop it. The only place a page can go is its file, so a preview or a link check has to overwrite real output.

I'll pass a PageRunOptions into PageRun, holding an encoding and an optional PageProgress. PageOutput takes the encoding and ends with finish() instead of flush(). The body lines get recoded by it, probably. Header and footer lines also go through rewriteCharsetNames when the encoding is UTF-8, so a "Shift_JIS" meta tag doesn't lie about the bytes. I'm limiting the renaming to snippet lines on purpose. Table cells whose text happens to say "charset=sjis" must stay as the user wrote them.

For stopping, pageStarting is asked before each page, with the index, count and decoded title. goOn is asked every RowsBetweenQuestions (64) rows inside writeTable. A false from inside the row loop has to leave several layers of writer code, so I'll throw a private RunCancelled and catch it in writePage as TableOutcome::Cancelled. An exception thrown while the page is still only buffered means its old file stays, which is what the header comment promises. Pages are no longer replaced one by one. They are added to a ReplacementBatch, together with the table label, and commit() moves them all in with one sync. That should be cheaper on long runs.

The harder part is accounting. A page counts as Written when it is buffered. Its replacement can still fail at commit. So commit() returns the number that failed, and the caller moves that number from written to failed. Each failure is reported as PageNotWritten under its table label, found by path in m_pendingTables. I search from the back in case the same file name comes up twice. The batch must be committed on every way out: the normal end, Abandoned before NoData, and Cancelled before PagesCancelled. The cancel message takes written and count − written, so the counts must be corrected first.

For in-memory output, writePage takes an optional QIODevice target. When it is set, the writer goes straight into it and the batch is skipped. GeneratePageInMemory uses a QBuffer for this and returns its bytes, or nullopt on failure. It says NoData only when TABLE.DAT cannot be opened and gives no completion message. The snippet body lookup becomes the public SnippetBodyPath so the new page checker can reuse the same digits-only rule. writeTable also emits the scroll start and end lines from TableMarkup around the table. The reader now gets definition.usableColumnCount().

Tests should cover these points:
- A UTF-8 page recodes the header, the caption and the cells, and renames only the header and footer charsets.
- The same page in Shift_JIS keeps the bytes as stored.
- The scroll lines wrap the table and its caption.
- The in-memory page equals the written page and creates no file.
- Cancelling mid-table leaves the old file, keeps earlier pages, and reports the right counts.